The same code-point-to-UTF-8 encoder is copied in at least three places: this implementation file's anonymous namespace, the rich edit RTF reader, and the inline loop of the UTF-16 stream converter. Keep one shared copy so that fixes or behaviour changes apply everywhere.

Right now this file defines its own AppendUtf8 in an anonymous namespace. It encodes a code point as one to four UTF-8 bytes depending on whether it is below 0x80, 0x800 or 0x10000, and Utf16ToUtf8 below it uses that helper. The rich edit's RTF reader has an identical private copy, and the stream utf16 converter spells out the same branches inline with push_back. Three copies can drift apart over time. I'll declare AppendUtf8 once in lcl/streaming/utf16.h, next to Utf8ToUtf16 and Utf16ToUtf8, document that it takes code points up to U+10FFFF, and add <cstdint> there for uint32_t.

Here I include that header and replace the local definition with using lcl::AppendUtf8. Because it's a using-declaration, unqualified calls in Utf16ToUtf8 and anywhere else in the namespace still resolve without edits. The rich edit gets the same treatment, and the stream converter calls the shared function after its surrogate handling. The encoding branches are unchanged, so output should be byte-for-byte the same. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a surrogate pair and a lone surrogate going through Utf16ToUtf8.